The statistics charts, the data information window and the magnifier still behave as if they did not exist. Selecting a driver, hiding laps or choosing a lap never refreshes the chart windows. The data table never updates, and the magnifier ignores the cursor. These features should follow the slots and cursor like the other windows do.

Right now the pending-features class answers for the charts, data information and magnifier with empty stubs. DistributionChartLap and UpdateChartWindows do nothing, UpdateDataTable is a no-op, and MagnifyCursor is ignored. Its header comment still lists these windows among the ones that do not exist yet. Callers route through it: TrackWindows::MagnifyCursor, the view host's UpdateDataTable and MagnifyCursor, the slots host's DistributionChartLap, and SelectDriverExecute and RefreshAfterHiding calling UpdateChartWindows. Now that real graph tools and chart handling exist, I am deleting these stubs so nothing can quietly fall back to them. The comment will list only the setup and driver comparisons, which are still pending. Reports and compare-lap-list stay.

I am rewiring each caller. The data table, MagnifyCursor and a new MagnifyScale go to GraphTools. RefreshAfterHiding calls m_Charts->UpdateCharts(). SelectDriverExecute probably relies on the session's notice instead of an explicit call. DistributionChartLap in the slots host gets a real out-of-line body. Tests should pin these down: charts rebuild after a driver is selected or a lap is hidden, and the data window receives view messages even while hidden.